A connected socket is passed around today as a bare integer, and every error path has to remember to close it by hand. The same goes for the client and the test pipes. Socket ownership should be explicit, and the descriptor should close itself whenever it is dropped, so that a forgotten close path cannot leak a socket.

Today connectSocket returns std::optional<int>, and its comment says the caller owns and closes the descriptor. Inside, it calls ::close before two of its three std::nullopt returns, once on a path that is too long and once on a failed connect. Client takes an int that it never closes, and both Client and LineReader expose fd(). Ownership lives only in comments. The tests also juggle raw pipe ends, setting them to -1 after close.

I want connectSocket to return the move-only owner type from connection/descriptor.h. An empty value then means failure, and each early `return {}` closes the socket automatically. I am choosing this over keeping the optional and wrapping at the call sites, because the error paths inside connectSocket are exactly where closes get forgotten. With the owner type, LineReader's fd() accessor has no remaining users and can go. Client then takes the Descriptor, keeps it as `socket_`, and builds its reader from `socket_.fd()`. `socket_` must be declared before `reader_` so it is initialised first. reachApp moves the socket into Reach::connectedTo. A test should check that the relay's side actually closes a connection, for example by having FakeApp record a close that comes from the relay.